A cell added to the batch grid that contains a tab or a line break gets corrupted. The tab splits the cell into the next column, or the row is refused as having too many cells. The row should go in with each cell kept whole, exactly as given, so that paths and values with such characters survive loading from files and tables.

Today ctlBatch::AddRow takes a single string. It splits that string at tabs into columns and then joins the cells again with tabs for the grid's AddItem, which also splits at tabs. A tab inside a cell therefore shifts the later cells over, or raises RuntimeError 5 once there are more pieces than columns. Every caller in the form already holds a TextList and calls JoinWith only to feed AddRow, and tablesDone_ stores those joined strings for its comparisons. I'll change AddRow to take a TextList and check the cell count against colcount_ before any row exists. It will add an empty item and write each cell with SetTextMatrix, because AddItem would split the text again. The callers, the Ctrl+N path and tablesDone_ (which becomes a map to TextList) pass and compare lists directly.

The late-bound AddRow method in the member table still receives one text. It keeps the tab-joined convention there and splits with rt::Split. An empty text maps to a single empty cell, so the first cell stays empty and the rest take the defaults. Tests should check that tabs and CRLF inside cells survive, that a cell full of tabs does not count as extra columns, and that five cells in four columns still throw.